The BUDF integration tests fail when the database server cannot reach the build tree. This happens for example when the tests run as root from a clone in a directory that only root can enter, with the server running as the test account. Today the tests fill $KMXPATH/lib with symbolic links into the build tree, and the server's account cannot follow those links, so it cannot load the libraries. The server should find the test library, the built libraries and whatever those load somewhere its account can read. The tests should then pass however the checkout is placed.

Today SetUpTestSuite calls linkLibraries. It takes BUDF_KMXPATH/lib, unlinks any existing entry, and creates a symlink for each of libkmxbudf.so, libkmxtrace.so, librqlsuba.so, libkmxbsrv.so, libkmxbcmn.so, libkmxclslib.so, librqlcli.so and libkmxos.so pointing into BUILT_LIB_DIR. The server runs as the instance's owner, "rqltest" when the tests run as root. That account must be able to walk into the build tree to resolve those links, and in a root-only clone it cannot. Anything those libraries load from the tree through run paths is unreachable for the same reason.

Copying the libraries into the tree the links sit in would not help, because that tree may be just as unreachable. The fix belongs in the shared instance. When this process names a KMXPATH before create(), the server gets a KMXPATH of its own under the instance root, root()/kmx, where the owner can read. The instance then offers placeServerFiles. It copies the given files with links followed, replaces any copies already there, and also copies the build-tree libraries each file loads (found via ldd) into lib/. This process's KMXPATH is then switched to root()/kmx as well, so the server, kmxsrv and this test agree on it. The change here is therefore small: build the list of file paths, rename the function to placeLibraries since it no longer links, and assert that placeServerFiles does not throw. It throws when there is no server KMXPATH or when a copy fails. The comment at the top also needs to say that the server's KMXPATH is its own copy. The orphan-sweep and enable tests have the same symlink loop and switch to the same call, adding TESTKMX_LIB to their lists.

The timing needs checking: placement happens after the instance starts. That is fine because the server loads a library only when a statement first calls it. A test should run a BUDF statement as root from a clone that the owner cannot reach. It should confirm that the libraries load from the copies and that a second placement replaces them.